Several tests that need a connection to be refused get a "closed" port by briefly listening on a free localhost port and then closing it. Each test repeats this by hand, and nothing holds the port once it is freed. Something else can bind it before the test connects, so those tests can fail at random on busy machines. Every test should get a reliably refused port from one shared place.

In this scheduler test, RefusedConnectionsAndBadEnginesFailFast opens a QTcpServer in a nested block, asserts that listen on LocalHost with port 0 succeeds, copies serverPort into settings.Port, and lets the server go out of scope. Other tests do the same with small differences: some call close, some only let the scope end, and some build a "127.0.0.1:port" string by hand. In every version the port is free again before the code under test connects. Another process or a parallel test can take that port, and then the test sees a connection where it expected a refusal.

I'm moving this into a TestSupport::RefusedPort helper. It has port() and a hostPort() that gives the host and port together, so tests stop building the address strings themselves. The helper lives as long as the test needs it. Here it is a local const, and in the submit fixture it is a member that replaces refusedPort. How the helper keeps the port refused while it lives still has to be worked out inside it. That rules out simply copying the probe-and-close pattern. The include of support/RefusedPort.h goes in next to LoopbackServer.h. The test should check that connecting to port() is refused every time, including under parallel runs.